Once a particle emitter has drawn in a frame, ordinary meshes in later frames can vanish. On Mesa this is easy to reproduce: load a mesh, put an emitter with the default effect beside it, and after a few frames the mesh is no longer drawn. Particles and meshes must be able to share a scene and both keep drawing, frame after frame, on any OpenGL 3 driver. A regression test should render a mesh next to a live emitter over several frames and check that the mesh looks the same in every frame.

Today `drawParticleInstances` draws through the default vertex array state that Irrlicht itself draws with. It binds a `Quad` buffer of corners and feeds it through the fixed-function client arrays (`glEnableClientState`, `glVertexPointer`, `glClientActiveTexture`, `glTexCoordPointer`). It then streams the particle data into `Instances`, enables the program's per-instance generic attributes with a divisor of 1, binds the index buffer and issues `DrawElementsInstanced`. Afterwards it resets the divisors, disables the attributes and client states, and `SSavedBindings` puts back the array buffer, the element buffer and the client texture unit. On paper that returns everything, but on Mesa, changing the default array state at all, even when it is put back, stops later meshes from drawing. Chasing exactly which piece of state Mesa keeps is fragile. The sturdier fix is to never touch Irrlicht's arrays in the first place.

So I'll give the particle draw a vertex array object of its own, `Arrays`, in `SSharedBuffers`, and bind it only around our own work. The index buffer binding is part of that object, so `makeBuffers` binds `Indices` while `Arrays` is bound and the draw no longer rebinds it. The corner quad buffer and the client-array setup can go entirely. The particle programs are meant to read the vertex number as SV_VertexID and derive the corner from it, which the header comment will now describe. That part of the shader translation is probably handled elsewhere and still needs a look. Without the fixed-function arrays, `glClientActiveTexture` is no longer touched, so `SSavedBindings` only needs the array and element buffer bindings. It moves above `makeBuffers` so that function can use it too. `BindVertexArray(0)` has to run before the saved bindings are restored, so the element buffer goes back into the default object rather than ours. Declaring `saved` before binding our object makes its destructor run last, which gives that order.

`applyMaterial` changes slightly for a related reason. Its dummy triangle exists only to make Irrlicht apply the material. Once particle programs read the vertex number, indices of 0, 1 and 2 would give three different corners and could cover pixels. Indexing vertex 0 three times keeps the triangle degenerate whichever way the program reads it.

One vertex array object is shared by every particle program, and programs can place PARTICLE_POSITION, PARTICLE_LIFE and PARTICLE_VELOCITY at different locations. An attribute left enabled by a previous program could then be read where it shouldn't be. Before enabling this draw's inputs, I'll disable all generic slots up to `kArraySlots`, which is 16, the count the new comment says every OpenGL 3 driver has. Divisors left on disabled slots don't matter, because each enabled slot gets its divisor set again. Because the state lives in our own object, nothing needs undoing after the draw beyond unbinding it.

`complete()` must now also require `GenVertexArrays`, `DeleteVertexArrays` and `BindVertexArray`, loaded alongside the others. A driver without them falls into the existing report-once failure path. `releaseBuffers` deletes the two remaining buffers and the vertex array, and it keys on `Arrays` instead of `Quad`, as `makeBuffers` does.

The test should load an unlit cube beside an emitter with the default effect and a single live particle. It should render several frames at fixed times and count dark pixels in each. It must confirm the particle is alive, that the cube is actually visible in the first frame, and that the dark-pixel count is identical in every later frame. A mesh that disappears after the particle draw would show up as a changing count.